The résumé reader re-declares `DbErrorText` and `ValidateEmail` by hand instead of using the shell's headers, which can drift from the real signatures. It also ends the whole run whenever the branch code length is neither 2 nor 3, reading that as a database failure. Both should go.

Today `ResumeReader::readPersonal` calls `ValidateUSN`, returns `Step::Reject` on "ERR", and then returns `Step::Fail` if `control_.BranchCodeLen` is not 2 or 3. The comment says this is how a database failure during the branch lookup shows up. That is an indirect signal: it infers a failure from a field's shape rather than being told about it, and any other reason for an odd length would also stop the run. I am dropping the check so the reader stops second-guessing the lookup. I still need to confirm that `ValidateUSN` or the database code it uses reports its own failures. If it does not, those failures would pass silently.

The two free functions are declared locally in namespace `kyt`. I will include `shell/email.h` and `shell/startup.h` instead, so the compiler checks the calls against the real declarations. I should check that these headers actually declare both functions with the same signatures. A test should cover a valid USN that moves on to the name cell, and a rejected USN that still gives `Step::Reject`.